Tests have no dependable way to exercise our handling of hung or slow file systems. Folders that never open, entries that never answer, folders that open only after a delay, and mounts that report odd filesystem statistics or pose as network shares can't be reproduced in tests. We need a real mount with these behaviours that a test can set up and tear down cleanly, so the timeout paths get proper coverage.

The test support code has small scoped helpers such as ScopedCurrentDir, which restores the working directory in its destructor. I want the same scoped pattern for a real FUSE mount. The constructor creates a backing folder and a mount folder inside a QTemporaryDir. It starts the slowfs daemon detached, passing the two folders plus any extra options, and records the daemon's pid. It then waits for the mount to come up. I check readiness by looking for the path, with a space on each side, in /proc/self/mountinfo, and I poll every 10 ms for at most 5000 ms. I don't trust the daemon's start alone, because the mount appears asynchronously. Checking whether the folder exists is no help either, since the folder exists before the mount does. If startDetached fails or the wait runs out, mounted() returns false, and tests should probably skip in that case rather than fail.

Teardown order matters. Calls stuck in the mount would block forever if I only unmounted. So I SIGKILL the daemon first, which fails every waiting call, and then lazily unmount with MNT_DETACH so a busy mount doesn't block. In the helper pool, switching programs must retire any ready helper, because that helper was spawned from the old path. A test should pin down that setHelperProgram after prepareHelper really uses the new binary.